The benchmark keeps its own copy of the loopback server setup: its own store, its own connect(), and its own dealer lookup. It does this only because the shared test harness is fixed to the fixture data and its operation set. The harness should also serve the benchmark's case, a larger demo catalogue plus one extra operation, so that both share the same setup.

Right now ServerHarness accepts only a seed flag. It always seeds from DemoOptions::fixture(), pins today to the fixture's date, registers the standard operations and then listens. The benchmark needs the demo dataset and an extra "Bos" echo operation. Because the harness can't do either, the benchmark duplicates store creation, operation registration, listening and connecting. I'll give the constructor a DemoOptions parameter that defaults to the fixture, so existing callers keep their current behaviour. I'll also add an optional callback that gets the RpcServer after registerOperations and before listen. It has to run before listen, because operations added later might not be visible to clients.

The today lambda should capture options.today by value. The options reference may point to a temporary, so holding on to it is not an option. The callback is empty by default and is only called when it is set. After this, the benchmark can derive from the harness and use its connect(), login() and user() helpers. I still need to check those helpers behave the same with the demo data. It's worth a test that the harness built with the demo options answers "Bos" and reports the demo's today.